Report printing and preferences saving each still carry their own temporary-file code. They should use the shared whole-file writer instead, so that every write in the program lands whole or not at all. Three gaps in the writer block this today. A failed report must name libharu's error code together with the system's error number, but the writer only hands back text. A report placed under a fresh copy name must not take the mode of some existing file. Preferences saving must also clear away temporaries that earlier releases named differently, and the writer's cleanup only knows its own names.

Today every failure in WholeFile produces only text. Fail builds errorText from CannotWrite(target, error) and then discards the file. The folder-flush failure in Replace passes errno straight into CannotWrite, and PlaceNew does the same for a non-EEXIST error. No number survives any of these. The report code needs one, because its message leads with LibHaruErrorText(code, number). So I will store the error number at each of those three points. I take the value there rather than reading errno later, because Discard and the message building run system calls that probably overwrite it. In Replace that means copying errno into the member first and building the text from the copy. The accessor returns 0 before any failure. The move constructor and move assignment must carry the number along with target, temporary and descriptor, or a moved writer would report a stale value.

Open currently stats the target and, if it is a regular file, fchmods the new descriptor to that file's permission bits. That is right for a replace: a saved program stays executable and a private file stays private. It is wrong for a report that PlaceNew drops under a name no file has, because the base name it derives from may belong to an unrelated file. I could let the caller chmod afterwards, but that spreads permission logic around and leaves a window with the wrong mode. Instead I add a mode parameter to Open that defaults to the target's mode, so existing callers keep today's behaviour. The new-file setting just skips the stat and fchmod and leaves the umask's mode.

RemoveCutOffWrites hardwires CutOffWrite into its directory walk. Preferences saving needs the same walk with its own rule for older temporary names. I will lift the walk into a general function that takes a predicate on the directory entry, and make RemoveCutOffWrites a thin caller of it. The walk keeps its behaviour. It still checks is_regular_file on the symlink status, so a link or a folder that happens to match a name is never removed. It still collects the paths first and removes them after the iteration ends. The loop variable needs a new name so it does not shadow the predicate parameter. The header already declares the enum and the accessor and includes filesystem and functional. The new function still needs a declaration there too.

The two callers still need a look once this is in place. The preferences code should pass its rule for earlier names, and the report code should open with the new-file mode and read the error number for its message.

Tests should pin down the following. A writer that fails to open in an unwritable folder reports the matching system number, and it still does after being moved. A replace with a folder-flush failure keeps errno. With the default mode, a target at 0700 is reproduced. With the new-file mode, the result follows the umask instead. The general cleanup removes only the regular files the predicate accepts and leaves matching symlinks and folders alone. RemoveCutOffWrites keeps removing exactly what it removed before.